When picking a colour from the screen fails, for example because the desktop portal reports an error, the user is not clearly told, and the window may not return cleanly to its earlier state. A failed pick should leave the read-out showing the colour it showed before. It should not change the clipboard or the list of recent colours. A short note over the window should say that picking from the screen failed and why. Picking should then work again straight away.

Picking currently runs through platform checks in the colour actions: X11 reads the screen, and otherwise the portal picker is used. A plain `m_picking` flag guards against a second pick. A failure reported by the desktop probably ends the pick without a word to the user, and I cannot test that path because a test cannot make a real portal fail. The other changes give the colour actions a `pickWith(ScreenPick *)` entry that takes over any pick object. I can use it to drive a fake pick whose `start()` emits `hovered` and which emits `failed` on demand.

The test needs to check the whole sequence. After `sampleSwatch(10, 48)` the read-out shows #412000. While the fake pick hovers, it shows #010203 and the pick action is disabled. After `failed` fires, the read-out goes back to #412000, the clipboard still holds "before", and the recent colours stay empty. A tooltip must become visible with exactly "Picking from the screen failed: the picker broke", which is the prefix plus the reason the pick gave.

The pick object has to be destroyed, but the failure arrives through one of its own signals. So the object should be deleted later, not inside the handler. I check this with a `QPointer` and `QTRY_VERIFY`, because the deletion happens after control returns to the event loop. The tooltip also appears asynchronously, so it needs `QTRY_VERIFY` too. Last, a second `pickWith` with a new fake must show #010203 again, which proves the running-pick state was cleared. The test file needs `QToolTip` and `QPointer` included.